Registering native implementations on runtime classes (CALayer, UIView, UILabel and custom views) currently requires writing an Objective-C type-encoding string by hand next to every method, such as "v@:{CGSize=dd}" or "v@:{CGRect={CGPoint=dd}{CGSize=dd}}". These strings repeat what the C++ function signature already says. They are tedious to write, and if one drifts from the real signature the method is silently mis-described to the runtime. Registration should take only the selector and the function, and the encoding should always match the function's actual parameter and return types.

Right now each OBJC_CLASS_IMPL block calls class_addMethod with the selector, objc::imp<&fn>() and a literal encoding string. In CALayer that covers sendSetShadowColor with "v@:^{CGColor=}", setShadowRadius with "v@:d", setShadowOpacity with "v@:f", setShadowOffset with a CGSize struct encoding, the BOOL setters with "B", and setNeedsDisplay with "v@:". UIView, UILabel, HostView, PaintedView and SBIconBadgeView follow the same pattern, and the CGRect struct string is copied into several of them. Nothing checks these strings against the function pointer in the template argument. A typo, or a type change such as float versus double, probably goes unnoticed until something reads the encoding.

Since imp<> already takes the function as a template parameter, the types are known at compile time. I'll add objc::method<&fn>(), which returns both the IMP and an encoding derived from the return and argument types. I'll also add a class_addMethod overload that accepts that pair. I'm choosing this over keeping the strings and adding a static_assert because it removes the duplication entirely. I'm choosing it over a runtime encoding builder because the encoding can be a compile-time constant. Free functions taking NSObject*, SEL and member-function pointers like &CALayer::setShadowRadius both have to be handled, so the trait must map a member function's implicit this to "@" and add ":".

The encoding trait needs mappings for void, bool ("B"), float, double, NSInteger ("q"), object pointers ("@"), CGColor* and CGContext* as "^{Name=}", and the nested CGSize, CGPoint and CGRect structs. Unmapped types should fail to compile rather than fall back. Every call site in UIView, UILabel and the test views changes the same way. A test should assert that the generated strings for representative signatures equal the old literals exactly.